Typed coordinates sometimes come back with the wrong minutes. A value just past the bound that has to wrap, such as 91.07 at a bound of 90 or 181.07 at 180, should come back as 1.07 but loses a minute. A long run of nines after the point, like 12.99999999999999, ends up as 60 minutes instead of 12.59, and fuzzing found a huge value, -819999999'9999999 at 180, that also ends with 60 minutes. Every typed value, whether it wraps or not, should end with valid minutes worked out exactly. Otherwise the clock shows positions the user never entered.

The existing exhaustive test only checks in-range values. It covers 0 to 179 degrees, both signs, and two-decimal minutes below 60, at bound 180 and below 90 at bound 90. It compares each result with strtod of the typed text. That is why it never sees the failures. Those only happen once a value wraps, or once the decimals are not minutes at all, and in both cases "as typed" is no longer the right answer. The table rows cover a few wrapping cases: 120 at 90 gives 30, 90 stays 90, and 90.5 at 90 gives 0.5. None of those has small minutes after the wrap, so the lost minute never showed up.

The cause is probably floating point in the parser. Wrapping the whole double and then splitting off the minutes can turn 1.07 into 1.0699… and cut it to 1.06. Scaling .99999… into minutes can round up to exactly 60. The parser itself still needs a look and a fix. Whole degrees should wrap while the minutes are carried over unchanged, and minutes must never reach 60.

For the test I want a reference that uses no doubles until the very end. I work in whole hundredths from -40000 to 40000, which is -400 to 400. Decimals of 60 and above are a fraction of a degree, so they become minutes * 6 / 10 with integer cutting. Then, if degrees * 100 + minutes is greater than bound * 100, the degrees are reduced modulo the bound and the minutes are left alone. The expected double is the sign times hundredths / 100.0. Inside the range this gives the value exactly as typed. I build the text from the same integers with snprintf, so the input and the reference cannot drift apart. I run it for both bounds, report the first five mismatches with the text, bound and both values, and then check that the count is zero. This needs cstdlib for std::abs.

Several edge cases matter here. The bound itself must not wrap, because the comparison is strictly greater, so 90.00 at 90 stays 90. Anything above the bound must wrap, so 90.01 at 90 becomes 0.01. Minutes are converted before the wrap test, so 90.75 at 90 becomes 90.45 and then wraps to 0.45. Negative values mirror positive ones, including -0.xx. The range of -400 to 400 also covers wraps by more than one turn.

The table gets four new rows. 91.07 at 90 and 181.07 at 180 pin down the lost minute. 12.99999999999999 must give 12.59. The fuzz value -819999999'9999999 at 180 must give -99.59, which checks that a huge input both wraps and keeps its minutes below 60.